The shared helper that draws a control's state image or falls back to the normal image cannot take an image-modify string, and it does not report whether anything was drawn. So the slider thumb duplicates the fallback logic by hand. The helper should accept a modifier and report failure, so callers like the slider can reuse it.

Right now DrawStateOrNormalImage tries the state image through DrawImageOrForget. If that fails, or no state is given, it draws the normal image. It always calls without a modify string and returns void. CSliderUI::PaintStateImage needs m_sImageModify applied to the thumb, so it repeats the same two-step fallback inline. I want to pass an optional modify to both DrawImageOrForget calls and return a bool: true when the state drew, otherwise whatever the normal draw returns. That means false only when neither drew.

Defaulting modify to NULL in the declaration keeps existing callers compiling, and they behave as before, because DrawImageOrForget already defaults modify to NULL. Callers that ignore the return value also keep working. The slider then collapses to a single call. Other hand-written copies of this fallback elsewhere probably exist and still need a look. A test should check three things. A drawable state image wins. A failed state image falls back to the normal one. Both failing returns false, and both strings are cleared.